Two replays do not match what the screen does. First, a gesture such as a copy or an erase that starts with a press on one of the method page tabs (the ONGLETAUTO grid) shows that tab's page, but the replay then carries out the rest of the operation on the newly shown page. On screen, the press only shows the page. Second, filling from a framed action-plan cell into other cells copies the frame along with the content, when the targets should keep their own frame. Replays should agree with the screen in both cases.

In `Session::JouerGeste`, the gesture gives up if the writing box is visible. Otherwise, unless the gesture is an arrow, it selects the cell at `o.c`, `o.r` and gives up if that fails or opens the box. It then takes a time stamp and acts in the switch on `o.genre`. Nothing checks whether the selection itself changed the page. When the cell is a tab, selecting it shows another page, and the copy or erase that follows lands on that page's grid. That is the bug behind "the copy it began is not made there."

My fix is to compare `PageCourante()` with `o.page` right after the selection and stop if they differ. I will return true rather than false. The press really happened and had its effect, and false probably means the gesture was refused. I could instead filter tab cells by grid name before selecting, but comparing pages covers any press that switches pages, not only this one grid. Arrows skip selection, so they are not affected unless something else moves the page. The check also has to come before the time stamp and the switch so that no later step runs.

The fill problem lives in the fill path, which I still need to check. Copying from a framed source should probably carry the value and not the frame style. For tests, I am adding two `Rejeu` cases. The "exemple" case selects tree node METAUTO.5, erases ONGLETAUTO 3 1 to 3 1, then copies ONGLETAUTO 5 1 to 7 1. The "propre" case pastes two dates into OUTILS CASES 4 3, frames them with B_CADRE, presses "droite" at 4 5, and fills 4 3 into 5 5. Each case should pin the replayed result against what the screen shows.